When I add an intervention line and it is rejected because the quantity is missing or invalid, or the kind is missing, an error box appears. Afterwards the focus does not go to the field the message was about. It should go there, so I can fix that field and go on typing without hunting for it.

Today, SSCommand5_Click treats the NincsMennyiseg, NincsJelleg and HibasMennyiseg outcomes the same way. It returns early, so the line keeps what was typed, and the focus is left wherever it was. After the message box the user is not put on the field the message names. I want to split these outcomes. The two quantity outcomes should move the focus to Text37, and the missing-kind outcome should move it to BeavJelleg. I'll use the existing refocus helper rather than setting the focus directly. The early return stays, so the typed line is kept as before, and the Felveve path is not touched.

The sheet tests need to type the way a user does. They should go over whatever the window leaves selected in a field, not force selectAll. That is why some rows erase the existing character with a backspace first. A test should check two things. After an empty or bad quantity, the focus lands on Text37. After a missing kind, it lands on BeavJelleg. In both cases the typed values must survive.